The start-up's report on a player's INI file keeps two accounts of one decision: its own kind, reason and error, and the platform's planned update with a kind, reason and error of its own. The two can disagree. For a movie name the file cannot hold, the report says Skipped while the update says Unchanged, and the test for such names is made in two places. I want one account of what becomes of the file, from absent through failed, that both the report and the write read from. The platform should decide whether a value is writable, and the player-settings outcome (writes, no-subtitle skip, stale temporaries) should stay as it is.

Today PlanPlayerSettings works out a `writable` flag itself, using std::all_of and platform::IsProfileValue over the writes. When a value is refused, it passes no edits at all to platform::PlanProfileUpdate, which then answers Unchanged so that the attributes are still reset. Decided then turns that Unchanged into an IniOutcome of kind Skipped with kUnwritableValue. It also copies the update's Skipped reason, or its Failed error, into the outcome's own fields. The result is that an IniOutcome carries `kind`, `reason` and `error`, and next to them `update` with its own kind, reason and error. Decided even has to copy the reason out before `outcome` is moved from. Two enums describe one file, and they are allowed to differ.

The platform's ProfileUpdate becomes the single account. It gains Absent and Unread, so the outcome's enum has nothing left to add. Failed now carries the "Unable to write to <path>" text in `reason`, so there is no separate `error`. PlanProfileUpdate also takes over refusing a value that IsProfileValue rejects, whatever the content, and answers Skipped with kUnwritableValue. I could keep the flag in player settings and patch the update to agree with the outcome's kind, but that keeps the test in two places and the mapping code alive. Dropping IniOutcome's kind, reason and error removes the whole class of disagreement.

The planner then becomes simple. A missing entry in iniFiles sets the update to Unread. Otherwise it passes every write as an edit, collects the stale temporaries, and takes the update as it comes. Skip now just sets the update to Skipped with its reason. The "no subtitle file" case needs care. With no writes there are no edits, so the update is Unchanged, and only then does it become Skipped. A refusal on a file with no writes must keep the refusal's reason, as it does today because the update's Skipped is checked first. `writes` is filled only for Written or Unchanged, which matches the new comment on the field. Keeping the attribute reset for an unwritable name now relies on the platform's promise that a Skipped file is still made writable unless the platform refused it.

Every reader of IniOutcome::kind, `reason` or `error`, such as the code that carries out the update and reports it to the user, has to switch to `update.kind`, `update.reason` and the new Absent and Unread kinds. That still needs a look across the project. The `<algorithm>` include moves with the check into the platform code.

Tests should pin down several cases. A file with no entry in iniFiles gives Unread with no update planned. A name that IsProfileValue refuses gives Skipped with kUnwritableValue and empty `writes`. An empty write list gives Skipped "no subtitle file". A refused file with no writes keeps the refusal's reason. Written and Unchanged both carry the writes. Failed carries the "Unable to write to" text in `reason`. Stale temporaries are listed in every case past the Unread return.